The short names used to write colour-run tables (skip, constant, read-back, darker, the widget classes, black/white/clear) are declared privately inside one source file. Other files that build such tables would have to copy them, so they drift. Make them shared.

Right now this file opens its anonymous namespace with a private shorthand. It aliases ColourRun as Run and pulls in the juce widget classes: Label, TextEditor, Slider, TextButton, ComboBox, PopupMenu and ProgressBar. It defines x, k, from and darker as wrappers over Run::skip, constant, readBack and darkerOf, and it has black, white and clear as ARGB constants. Nothing about that is specific to this table. Any other file writing a table would have to copy it, and the copies could end up with different meanings for the same letter.

I'm moving the whole set, unchanged, into a named namespace ColourRunNotation in the ColourRun header. This file then just says "using namespace ColourRunNotation" inside its anonymous namespace. I'm keeping a separate namespace instead of putting these at header scope, because names as short as x and k should only be visible in files that ask for them. The table rows in this file shouldn't change. A build that compiles the tables and produces the same colours per skin is enough to confirm the move. Any other file that made its own copy probably needs the same switch, and I still need to check for those.